The C++ sources don't match the project's formatter. Some lines in this test file run past the column limit, for example the `is_refusal` expectation and the `narrow` overflow message check. Elsewhere, some short declarations are wrapped even though they would fit on one line. Running the formatter over the tree produces churn. The code should be made to match the configured style so that formatting checks pass and later diffs show only real changes.

This is whitespace-only work. In this test file, two statements break the line limit. One is the `EXPECT_TRUE` on `DurableError::refused(RefusalReason::UnsafeStore).is_refusal(...)`. The other is the `EXPECT_EQ` that compares `too_big.error()` against the storage error whose text says 9223372036854775808 does not fit in a signed 64-bit integer. I'll let the formatter wrap them. That means breaking after the opening parenthesis and indenting the arguments by four. The message string stays intact because tests match its exact text. The behaviour of every assertion stays the same.

I could hand-wrap only the offending lines, but applying the formatter everywhere is more consistent. It also reflows declarations and calls in other files that were split early, such as `optional_text`, `set_busy_timeout`, `execute` and the `with_lock` lambda. Adjacent string literals in the UTF-8 tests get one fragment per line, and that is still the same concatenation. In the preflight code, the single-line `if` with a long return moves to two lines, so I should check that no brace-less body changes meaning. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would probably be the thing that pins this down.